Every place that raises a runtime file error spells out the error number and its message by hand, as with 75 and "Path/File access error". Every caller of a remote job also repeats the same three-line check that shows the refusal and then bails out. The copies can drift apart. Numbers and messages should come from one source, and a refused job should be reported the same way everywhere, so users always see consistent text.

In this file, removeLocalFile throws RuntimeError(75, "Path/File access error") with the pair written inline. Both bCompileScript and bCompilePhrase build a RemoteJob, test refused(), pass refusalText() to msgBox and return false. The same literal pairs (53 "File not found", 58, 6, 76) appear across the saving, archive and startup code. Any typo in one copy would give a user a different message for the same error. So I want one table of named error numbers that carries its own text, and I throw RuntimeError(errnum::kPathFileAccess) here. I also want a member on RemoteJob that shows the refusal and reports it, so each caller shrinks to a single early return.

I chose a member on the job over a free helper because the refusal text already lives on the job. The document-saving code uses the same guard, so it has to switch over too. The RuntimeError constructor that takes a named number must produce exactly the old number and text. A test should pin down that kPathFileAccess still yields 75 with "Path/File access error". A second test should show that a refused compile still puts up the refusal message and returns false before anything is sent.